Counting the rows of a large plain data file runs as a single pass over the whole file, so it takes a long time while other cores sit idle. The count should be split across cores, with the result identical to one reading. Line ends and empty lines that fall at the split must each be counted once, the header lines must still be skipped, and a stop request must end every part.

Today the block counter, CountRowsByBlocks, passes over the lines before BeginFromLine and then refills the one reader to the end of the file, tallying indicators. To count a second half on another thread, the first reader has to stop at a chosen offset, and the second reader has to start from there. Both steps only make sense for a watched, plain file, not a compressed or stream-decoded one, because only there does the byte position in the text match the position in the file. So the internal header gets two functions. plainReadingOffset returns where the plain source stands, or -1. endPlainReadingAt lowers the source's limit through a new ByteSource::endAt. That call refuses an offset behind what has already been taken, and it refuses a compressed source. fileHasChanged also has to move out of the anonymous namespace and be declared here, since the second half's reader has to detect a changed file too.

The tally itself becomes a reusable struct. It can be seeded with the three bytes before the middle, so that a CRLF pair or an empty line straddling the split is counted exactly once. The test should grow the file one byte at a time so the middle lands at every place. It should cover "\r\n", "\n" and "\r" with a header, compare the total against a plain count of non-empty lines, and check that a stop request cancels both halves.